The frame-heap allocation test and the whole-frame game screen test each repeat the same seven-line setup for starting a generated mission. Every copy has to be kept in sync by hand. GCC also warns in the allocation-counting test that the replaced global operator new/delete use mismatched new and free, though the replacement is deliberate. The goal is one shared setup step and a warning-free build.

Right now the heap test builds its world by hand. It creates a campaign_world::TGameFolder named "heap", calls FreshProgram(77), writes and loads the mission files, sets GameScreen to 0, steps 90 ticks, and installs an empty PresentFrameProc. The GameScreenFrame test does the same with a folder named "frame", except its PresentFrameProc increments presents_. I want both to call a single fixture helper, StartGeneratedMission(name), probably defined in playscreen_fixture.h so that campaign_world.h no longer needs to be included here. The frame test's counter is the awkward part. The helper still needs a look to confirm that it installs a present hook that bumps presents_, or the whole-frame test loses its count. It also has to keep the folder alive for the whole test, not just for the helper call.

On the warning: GCC flags the custom operator delete calling std::free as mismatched, because it cannot tell that these functions replace the global pair. The pairing is correct, since operator new uses malloc. So I suppress -Wmismatched-new-delete with a push/pop pragma around only these definitions. I am not changing the allocator. Both tests' assertions should pass unchanged, with zero allocations across the two frames.